The block Top and block End handlers each read the selected grid row's record keys with their own copy of the same loop and the same error handling. The two copies can drift apart: only the Top handler explicitly clears the trailing slot past the last level, while End depends on its array starting zeroed. I want a single shared way to read a row's keys, with identical failure behaviour for both handlers and no visible change for users.

Today PU10_Top_Click and PU10_End_Click both go through fields(), call sb_GetCurRec(row), loop over kLevels and cast each RsLvl key field to qint32. On an exception they call showError and return. Top writes straight into BlkTop and then sets BlkTop[kLevels] to 0. End reads into a local std::array<qint32, 9> that starts value-initialised, so its last slot is zero only because of how it was declared. The depth checks that run afterwards probably look one level past the last key, so that trailing zero matters, and it should be guaranteed in one place.

I'll add a member, readRowKeys(row, keys), that does the read, shows the error and returns false on failure. On success it sets keys[kLevels] to 0 and returns true. Both handlers then return early on false. I'll keep the array passed by reference rather than returned by value, so Top still writes directly into BlkTop. That preserves what it does today, including BlkTop being partly overwritten if a read throws partway through. Returning an optional would change that, and the simpler boolean matches the rest of the class. The declaration goes in the class header next to PU10_Top_Click, with a short comment.

The row-validity checks and the beep stay in the callers, ahead of the read. A test should check that after a successful Top or End click all eight level keys match the record and the ninth slot is zero. It should also check that a failing record read shows the error and leaves BlkPage, BlkRow and BlkTopName unchanged.